The updater unpacks and installs whatever bytes it downloads, even when the version answer names the package's SHA-256. A download that does not match that digest should never be unpacked or left in the download folder, and the log should record both digests.

Today `downloadPackage` takes only the URL. `fetchPackage` writes the body straight to `downloadFile`, and the code goes on to log the paths and unpack. Nothing compares those bytes with the `sha256` the answer can carry. I want to hash while writing, through CNG, so the package is never read back. Hashing is turned on only when the answer gave a digest. With no digest, `fetchPackage` returns an empty string, which equals the empty `packageSha256`, so such answers behave as before. `downloadPackage` therefore takes the whole `VersionOffer`, and the worker and the test runner pass it through. The bench times a second fetch with hashing turned on.

On a mismatch the check runs before any unpacking. It writes a log line, deletes the file so a later pass cannot take it for its own, and returns `DownloadFailed`. That line belongs in this texts header beside the unpack messages, in the same escaped ANSI form, with two `%s` slots: the answer's digest first, then the download's. The digest comes back as lower-case hex. An answer in upper case would not match, so I still need to check whether the reading step normalizes it. Tests should pin three cases: a mismatch fails with the file gone and both digests in the log, a matching digest proceeds to unpack, and an offer without a digest installs unchanged.